When the program refuses a Db.mdb whose schema is not its own, the message only says that the file has tables, columns, triggers or views the program does not make. It does not say which. The user, or whoever helps them, cannot tell what to undo. The message should name each difference, such as a missing table, an extra column, or an extra index, trigger or view.

Today esEsquemaDelSistema gives only a yes or no when it compares the file's schema with the schema of a new Db.mdb. So the foreign-file message can only be a generic sentence. I am declaring a function in the header next to it that returns one line per difference. It covers missing or extra tables, missing or extra columns, a table built otherwise, an index, trigger or view too many, and an index built otherwise. The lines are in capitals, except for names, which keep the file's spelling, or a new Db.mdb's spelling for a table or column the file lacks. I compare names without regard to case, because the file may spell them differently. Statistics objects are skipped. An index with no SQL is a unique key's index, so it is reported with its table rather than on its own. When a table has the same column names, it still says the table differs, because order, type or constraints may be what changed. The caller should fall back to the old generic sentence if the list is empty or the schema cannot be read.

In the same header, I am correcting the comment on rehacerRep. A journal found without its file is also put aside, and the returned name is empty only when neither the file nor a journal was there. Tests should pin the exact lines for a missing table, an extra column, and an extra trigger.